The system option buttons under SystemConfig carry the same fields as a progButton entry, except that they have no timeout. There is no way today to read, write or check those fields from outside the progButtons code, short of copying its attribute tables, and two copies would drift apart. I want the option buttons to read, write and validate exactly as progButton entries do, minus the timeout. That includes the extra preset attributes for user presets and the same range and decimal checks. progButtons output and reading must not change at all.

Today the progButtons reader is a lambda inside readProgBtns. It reads kProgBtnRead, then reads kProgBtnPresetRead when the opcode is kUserPreset or kUserDefinedPreset. A voice playback key is accepted as it stands. Any other entry has to pass checkRanges against kProgBtnChecks and checkDecimals against kProgBtnDecimals. All of these tables, and the writer's kProgBtnXml, sit in an anonymous namespace, so the SystemConfig option buttons cannot reach them.

I'll expose three small functions through a new ProgBtnFields.h header. A writer and a reader each take a flag saying whether the timeout is included, and a checker runs the range and decimal checks. readProgBtns then calls the reader with the timeout and the checker. I keep the voice playback exemption in readProgBtns and not in the checker. That exemption is a rule of progButtons, so the option button code has to decide for itself whether it applies there.

To drop the timeout on read without a second table, I move the timeout item to the end of kProgBtnRead. Then the first size − 1 items are everything but the timeout. I leave a comment saying the order now matters. Reordering only changes which attribute readAttrs fails on first; the overall true or false for an entry stays the same. Since the timeout item has no Use, it is probably Required. So an option button without a timeout must not reach that item, and the prefix makes sure it doesn't. For writing I keep the order of kProgBtnXml, because progButtons output must stay byte for byte the same. Instead I walk the list and skip the item whose field equals the timeout member pointer, writing each item through writeXmlAttrs with a one-element span. This assumes the timeout appears only once in kProgBtnXml, which I should confirm.

Other approaches the code invites are worse. A separate read and write table for the option buttons would duplicate every opcode, name list and range. A gate on the timeout item would affect every caller. The preset attributes are read in the same function in both modes, so user presets behave the same everywhere.

Tests should check that a full progButtons round trip writes identical text and reads back identical entries. An option button written without the timeout should have no timeout attribute, and reading it back should succeed even though the attribute is absent. If a timeout attribute is present on an option button, reading should ignore it. A user preset option button should still pick up its preset attributes, and an out-of-range value should fail the checker. The SystemConfig reader and writer still need to be switched over to these functions, and filled() in the section tests already gives option buttons non-default values to exercise this.